The command-line tool can set lights, run triggers, handle config files and watch the line, but a script still cannot ask a controller for its error status and input/output state, cannot switch the two digital outputs, and cannot return a controller to factory settings. Monitoring also ends for good the moment the connection drops. The tool should gain commands for reading the status, setting both outputs, and a factory reset that does nothing unless explicitly confirmed. It should also have a monitor mode that keeps watching across a lost connection. Bad usage should be refused with a clear message before anything is sent.

The option parser checks every value up front with the Controller API's own checks, so a command that starts has nothing left to refuse. It rejects options that belong to another command with "option X does not apply to Y". The new commands have to follow that pattern. That means new entries for status, outputs and factory-reset, new fields in the request for out0, out1 and reconnect, and help text for each command. Putting the checks in the parser, and not in the code that runs the command, keeps the promise that bad usage exits 2 without opening the port.

I am extending the parser tests. The test that accepts commands should show that "outputs 0 1" sets out0 false and out1 true, and that monitor's reconnect flag is true only when --reconnect is given. The refusals test needs these messages to stay stable. "status takes no arguments" for an extra word. "option --yes does not apply to status" and "option --reconnect does not apply to info" for options on the wrong command. "outputs takes OUT0 and OUT1, each 0 or 1" when a value is missing. "OUT1 '2' is not 0 or 1" and "OUT0 'on' is not 0 or 1" for bad values, each naming the bad value and which output it was.

The edge case that matters most is factory-reset without --yes. It wipes memories, the DAC table and the configuration, so the parser should refuse it with a message that mentions factory settings. The simulator tests should check that nothing reaches the transcript. I only match the substring here, because the full sentence probably also names --yes.